Several things go wrong on real terminals. Ctrl+C, Ctrl+Z and Ctrl+\ do nothing, unlike in every other terminal program. A terminal that cannot place the cursor, such as TERM=dumb, is not turned away with a clear message. Outside a UTF-8 locale the box lines come out garbled. Leaving on a terminal without an alternate screen wipes whatever the user had on it. A standard 80 x 24 window is refused, and the "enlarge the window" notice gives no way to quit. Fix all of these, so the program behaves as users of ordinary terminals expect.

Right now the raw mode clears ISIG, so the interrupt, suspend and quit characters reach the program as plain keys. The reason for that was to stop a signal from skipping the terminal restore. That reason no longer holds if the signal handlers restore the terminal before they act, and that is what I am relying on. I still need to look at those handlers to confirm they write the leave sequence first. Records reach the system as they are confirmed, so an interrupt loses nothing the user confirmed. Keeping ISIG also means a user's own stty choices are respected. So I drop ISIG from the cleared lflag bits and leave ECHO, ECHONL, ICANON and IEXTEN cleared.

The leave sequence has two problems. With no alternate screen it clears the whole display, which destroys what the user had on it. With an alternate screen it leaves the cursor wherever the last render put it. It also never leaves the line-drawing set. The new order is: reset the colours, leave line drawing, turn the mouse off, turn autowrap back on, show the cursor, address the bottom-left of the actual window, erase to the end, then exit the alternate screen (which may be empty). The picture then stays, and the shell prompt lands on a clean bottom row. For that I need the window's real height, so updateSize records it in a new windowRows_ and falls back to kRows when the size is unknown. Cursor addressing uses the description's cup when the writer has one, and the plain ANSI form otherwise. Since the leave bytes now depend on the size, I call rearm() on each resize once the port has entered. That probably refreshes whatever the signal path writes on the way out, and I should check that it is cheap and safe to call repeatedly.

The line-drawing set comes from the capabilities side. loadCapabilities now takes whether the locale is UTF-8. When it is not, the writer goes narrow and gets smacs/rmacs and an acsc map. Some terminals, vt100 among them, need an enable string (enacs) before the set can be used. enterBytes emits that string after entering the screen. The too-small notice is written as plain ASCII, so showNotice must leave line drawing before clearing. Otherwise its text would come out as line pieces.

A description that exists but cannot place the cursor (no cup, or hard-copy) now produces a refusal string instead of being quietly skipped for a fallback. open() checks that string, closes the tty descriptor and throws NoTerminal with it, so the caller prints a reason and nothing is left open. Unknown or empty TERM values still fall back to xterm-256color or ansi; only a known but unusable description is refused. The header comment on open() has to say this.

On size, row 25 is only background, so 24 rows show everything. The too-small check compares against kFewestRows, which is kRows minus one, and the notice text is updated to say 80 x 24 and to mention Esc. In waitUntil, while the screen is too small, an Esc key becomes a Leave event and is not answered with the bell. This check has to run before the existing branch, which rings the bell for every key while the screen is too small. Other keys still get the bell.

Tests should pin down the following. leaveBytes ends with the bottom-row address, the erase and the exit-screen string, and it no longer clears the whole screen when there is no alternate screen. An 80 x 24 window is not too small, but 80 x 23 or 79 x 24 are. Esc during the notice yields Leave while other keys still ring. The narrow-locale capability cases and the dumb-terminal refusal belong in the capabilities tests.